Overlays can only sit on a PerfectHashIndex or a CompactHashIndex base, so a StringIndex cannot take incremental adds, removes and retirements with stable ids, and it cannot be saved as an overlay blob. StringIndex should be usable as an overlay base and round-trip through the overlay blob. A blob written over a different base kind must be rejected on load, as must a stored addition that duplicates a base key.

The overlay code is generic over a BaseKind trait, and today the only specialisations are the hash bases. To plug StringIndex in, I add a specialisation with its own tag, TAG 1, which keeps it distinct from the base kinds already there. A StringIndex is exact and stores its keys, so I set stores_keys and checks_base_duplicates. That means an addition stored in the blob that is already a base key marks the blob as damaged. The key count comes from len(), the id lookup from id(), and reverse lookup from string_index::rank_walk over the transducer. Rebuilding calls StringIndex::build. Blob length, writing and saving go through serialized_len, write_to and save. Loading picks from_untrusted_bytes or from_bytes depending on the untrusted flag.

The verified load checks only the checksum and the two ends of the ranks, not every node. A crafted node can therefore make the walk fail partway, so base_id cannot honestly be noexcept, and I leave it without noexcept. The fuzzer needs a control bit for this kind, plus a way to reseal the BIX4 CRC, and it should lean on base-dependent checks only where the base was proved. Tests should pin down these things. The tag byte in the header must equal 1, and the embedded bytes must match the base's own to_bytes. A load must round-trip under both flags. A PerfectHashIndex overlay must refuse the blob. A forged addition that equals a base key must fail. The shared id-stability model test should also run over a StringIndex base.